LIBNAME can only point a library reference at a directory or at a concatenation, so the tables inside a cube file cannot be read as members of a library. I want "LIBNAME ref CUBE 'file';" to expose the cube's tables read-only, so that data steps and SQL can use them in place without copying them out.

Today the library registry header declares assign_library, which binds a libref to an existing directory with an engine such as "DISK" and returns 1 for a bad name, 2 for a missing directory and 3 for an unknown engine. Nothing in it lets a libref name a single file. A cube is one regular file, so the directory check and the engine table do not fit. I'll declare a separate assign_cube_library(libref, file) and not stretch assign_library. Its return codes follow the same pattern: 0 on success, 1 for a bad name, 2 when the path is missing or is not a regular file. WORK stays refused, as elsewhere.

Whether the file is damaged or in a newer format is a content check, and it belongs to the caller. The LIBNAME handler runs check_cube_file first, so the registry only does the stat. The library records the file path where a directory would go, with engine "CUBE" and a read-only flag. That means library_directory returns the file for this engine. Member existence and SQL table lookup then have to branch on library_engine == "CUBE". Tests should pin down each return code, including the case of a directory passed as the file. They should also check that a cube libref refuses writes and that clearing it still works.